Quarvel cannot hand other programs, such as the desktop or media controls, a file path for its icon. It also has no record of its installed application id. The program should be able to find its icon file both when run from a build tree and when installed.

The text constants cover the product, organisation and application names, the help page, the updater and the data-dir variable. Nothing names the application id that the installed desktop entry and icon are called by. Nothing names the icon file that sits beside the program in a build tree. Without these, the new ProgramIconPath lookup would have to hard-code strings. I'll add kDesktopEntryName, set to "net.tolvaneglobal.Quarvel", and note that it must match QUARVEL_APP_ID in the build. If the two drift apart, the installed icon is silently not found. I'll also add kProgramIconFile, set to "quarvel.png", next to kHelpPage, since both are found relative to the program folder.

The lookup tries two places in order. First it checks quarvel.png beside the program. Then it checks the 256x256 hicolor icon named after the id, under ../share/icons. It returns the canonical path so the ".." is resolved, or an empty string when neither file exists. Callers must treat empty as "no icon". Probably the id will be wanted elsewhere, such as setting the desktop file name, but that still needs a look. A test should check that the beside-program file wins when present and that the result is empty when both are missing.